The oversampled ADAA2 step in the kernel is slower than it should be. Each base sample, the band values are shuffled one double at a time into padded scratch arrays (even sub-samples in lanes 0 to 4, odd in 5 to 9) and then read back as vectors. The decimator also reloads values it has only just written. These narrow-store, wide-load round trips stall the pipeline on every sample. I want the per-sample work to stay in vector registers so the step runs faster. The output must stay the same apart from rounding in the band sums.

Today `step` lays out one base sample as ten values across `kLanes` = 12 lanes. `interpolate` computes the odd inputs as vectors but stores them, then copies the even and odd values into `x` one double at a time. `shifted` builds `xp`, `F1p`, `F2p`, `xpp` and `meanBefore` the same way from the last sample's state. Lanes 10 and 11 get the `kPadX`/`kPadXp`/`kPadXpp` constants so they never hit a near-point case. Every later vector loop then loads from these arrays right after the scalar stores. At the end, `bandSum` reduces each sub-sample in scalar code. `decimate` writes `even` and `odd` into `s.sum` and immediately loads the whole window, including those two fresh values, as vectors. `pushDriven` also writes the frame lane by lane, which `interpolate` later reads as vectors.

The cause is a load that spans several recent narrower stores. It cannot be forwarded, so it waits for those stores to reach the cache, and this happens several times per sample. Tuning the shuffles does not help, because the layout itself forces them. With even and odd packed side by side, the odd lanes need the even lanes of the same vector shifted over, and that can only be done through memory.

So I change the layout so that a vector holds bands: lane k is band k, as it already is in a driven frame. The even input is simply `w[kInterpPairs - 1]` and the odd one comes from `interpolateOdd`. In a single loop over `processedLanes<Ops>()` I compute the even point against `lastOdd`, then the odd point against the even one. The dependency the old shuffle carried now passes from `meanEven` into the odd `adaa2` in registers. The lane-wise products with `bandOut` accumulate into two vectors, reduced once with `sumLanes`. The state arrays are written with vector stores. `pushDriven` switches to vector load/store, so every later wide load matches a store of the same width. In `decimate` the last four taps are handled in scalar code, and the two newest terms come from the `even` and `odd` arguments rather than memory.

The padding changes character. The lanes beyond the bands now hold zeros instead of chosen constants. Zeros make x, xp and xpp equal, so `nearEachOther` is true there and `any(onePoint)` would always fire, killing the fast path. I therefore need an `Ops::both` mask op in PlainOps, Sse2 and Avx2. I also build a `bands` mask by comparing `kLaneIndex` with `kBands - 0.5` and AND it in before `any`, both in `adaa2` and in a new early-out in `meanOfF1`. For zero lanes the direct forms divide by the selected one and stay finite, and nothing reads them anyway. `kLanes`, `kValues`, `kValueLanes`, the pad constants, `shifted` and `bandSum` all go away.

There are assumptions I still have to verify. The `lastEven`/`lastOdd`/`lastOddF1`/`lastOddF2`/`lastOddD` arrays must be at least `processedLanes` wide and suitably aligned for vector access. The driven frames must actually carry zeros, or at least finite values, in lanes 5 to 7. `kDecimatorWindow - 4` must be a multiple of every `kWidth`. The `decimate` shortcut is only correct if `window[older + 2]` and `window[older + 3]` are exactly the `even` and `odd` just pushed, so I need to re-read the push logic there.

Tests should compare the new kernel against the scalar `PlainOps` reference for each of SSE2 and AVX2. The band sums are now reduced in a different order, so the comparison should use a tight tolerance rather than exact equality. The inputs should be built to exercise the near-point branches deliberately: repeated values, and values across zero. Some inputs should keep every band far apart, to confirm the masked early-outs still take the fast path. A long run should show that state carries correctly from one base sample to the next.